A running Harbrook can only be reached from the command line to show itself or to receive files with --send. There is no way to tell it to drop the connected phone. Users want a --disconnect option that asks the running instance to disconnect the phone, and that reports when it cannot.

Today ParseOptions knows --send, --headless, --history and a few other flags, and any unknown flag fails with "unknown option". The handover in the other file builds an InstanceRequest of kind Send or the default Show. It reports any delivery failure, even for a plain start. I am adding a disconnect flag to ParsedOptions' options and parsing it next to the other boolean flags. The handover maps it to a Disconnect request kind, and a plain Show that fails to arrive ends silently. A disconnect with no running instance fails with its own message. I also document the flag in the help text.

A request carries a single kind, so combining it with --send is ambiguous. I reject that pairing after the loop with a clear message instead of silently picking one. The Options struct and InstanceRequest need the new field and kind, and the running instance still has to act on Disconnect. That handling needs a look. Tests should pin down that --disconnect sets the field, that --send together with --disconnect fails, and that the help text lists the option.